Several tests each build the same YCbCr codings by hand. One is BT.709 coefficients stated in their tag. Another is the studio-range reference black/white, 16–235 and 128–240. The third is both at once. The same numbers are copied into several test files, so a typo in one copy or a change in one place could quietly make the tests disagree. Each of these codings should be defined once and shared by every test that needs it.

Today the reader test that converts YCbCr with the file's own coefficients and reference builds `bt709`, `studio` and `both` field by field. The writer test about sample tags builds a combined BT.709 plus studio-range `coding` inline. The peer test against libtiff repeats the same three, and the receiving test repeats the combined one. These are the same constants (0.2126/0.7152/0.0722, and {16, 235, 128, 240, 128, 240}) with the same tag flags, in four places. `YCbCrCoding` and `CheckerPatches` already live in a shared test header under `tiff_test`. That is the natural home, so I'll put three small inline factory functions there, next to the struct. The combined one will be built from the other two so the numbers exist only once.

I'm choosing plain functions that return by value over shared global objects. It fits the existing `CheckerPatches()` style. It also lets callers bind the results to `const` locals, since none of these tests changes them afterwards. The odd cases stay local to their own test, such as `whiteBelowBlack`, which copies `plain` and swaps the black and white values. The flags must carry over exactly. BT.709 sets only `coefficientsTag`, studio sets only `referenceTag`, and the combined coding sets both. No new test is needed, because the existing tests must simply still pass with identical values. While I'm in the area, I'll also rewrap an overlong comment line in the OS-services header.